The parameter and local variable that hold a dialog description are called `spec` in some places. The name reads oddly beside the `MsgBoxSpec` and `FileDialogSpec` type names, and it says little about the object's role. Rename it consistently across the platform interface, its implementations and the callers, with no change in behaviour.

In `askSaveTextFile` a local `FileDialogSpec spec` is filled with title, folder, txt filter and overwrite prompt, then passed to `platform.saveFileName`. The same `spec` name appears in the `Platform` interface declarations, in the Qt implementation of `msgBox`, `openFileName` and `saveFileName`, in `prepareFileDialog`, in the scripted test platform and in `frmRTF::openFile`. I am renaming it to `request` everywhere. The object really is the caller's request for a dialog, and `spec.` next to a `...Spec` type is redundant. I could rename only this function, but the names would then disagree with the interface they feed, so the rename covers all the sites together.

This is purely a rename. The fields set and the empty-path check that turns an empty result into nullopt must stay exactly as they are. No new test is needed. The existing tests that go through `ScriptedPlatform`'s logged titles and recorded dialogs should still pass unchanged. I should also search for any remaining `spec` uses so the naming ends up consistent.